Routing on a map whose vertices lie very far apart goes wrong today. The squared distances pass float's range even though each link's length is finite. Given such a map, the `route` command should still find the cheapest path, print its true cost and exit 0, as documented.

The distance helpers probably square coordinate differences in float. In far-apart.vmap some pair of vertices is more than about 2^64 apart, so the squares overflow to infinity. The unit tests name the estimate for one pair, about 1.2992e19/2.0204e19 against 4.3265e19/9.0434e18, as the one that overflowed. An infinite estimate probably misleads the search, even though every link has a finite length. I plan to fix the rounding in vertexDistance and distanceEstimate rather than special-case the route command. The unit tests ask for results that scale exactly under power-of-two scaling. They also ask for estimates clamped to FLT_MAX, lengths that may become infinity, and squares that underflow but still give the right answer. nearestVertex has to pick the truly nearest vertex even where the squares overflow or underflow to a tie.

At the command level I want one case that pins the whole pipeline. Routing from 3 to 4 on far-apart.vmap should exit 0 and print a cost of 7.09184252e+19, 5 hops and the route 3 2 0 5 6 4. That checks the search and the printed float format together. I will place this case next to the other route cases.